The system-table source and its tests do not match the project's formatting conventions. Simple switch cases are spread over several lines, test struct definitions sit on one line, aligned initializer tables are uneven, and closing-namespace comments use one space before the slashes instead of two. The code should be reformatted to the house style so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

WindowsRelease and GpuVendorFromPciVendor put each simple case label in their outer switches on one line and its return on the next. The configured formatter probably allows short case labels on a single line, so cases like `case 4: return 3;` and `default: return -1;` should be collapsed. Fall-through labels such as 0x1002 and 0x8086 keep their own lines, and only the last label in each group takes the return. The nested minor switch under case 6 already fits that layout and stays as it is. The closing `} // namespace` needs two spaces before the comment. I'm reformatting by hand to match what the formatter produces rather than restructuring the switches into lookup tables. That way the logic, return values and fall-through groups stay exactly as they are.

The test file needs the same treatment. The Case structs get expanded, the initializer tables are re-aligned into columns, trailing comments are moved to two spaces after the code, and its anonymous namespace closing comment is fixed too. Nothing behavioural changes, so the existing table-driven tests over release numbers, vendor IDs and dates should pass unchanged. Their job is to confirm that every mapping still holds after the reformat.